A reader note keeps its English sentence as a stored string next to the kind and values that already describe it. The two copies can drift apart. The sentence should always follow from the note's own data, and existing reports should keep the same wording.

Right now a ReaderNote carries a `text` member, filled in by MakeReaderNote, alongside `kind`, `values` and `line`. One of the bad-input tests even checks that ReaderNoteEnglish(kind, values) gives back the same string as `text`, which shows the duplication is only held together by convention. I plan to make the sentence a `text()` accessor built from `kind` and `values`, so it cannot disagree with them. I prefer this to dropping the sentence altogether, since the command-line reports and ReaderNoteText's fallback probably still want the English text under a familiar name. The change to callers is small: `.text` becomes `.text()`.

In this file, that means the two places reading a note's text: the DXF-with-notes test and the `ReadSample` loop that checks for "not read". The other test files need the same edit. The round-trip check through ReaderNoteEnglish becomes redundant, so it can go. The tests should still pin down the exact sentences: plural versus singular counts, "further notes are left out" with no values, the HPGL offset wording, and the fallback to English when a language lookup returns an empty string.